The engine speaks UCI but cannot play: "go" only understands "go perft", and "stop" does nothing. It needs a real search that runs in the background, so the engine keeps reading input. "stop" and "quit" must end the search and produce a move. "position", "ucinewgame" and "perft" must never race a running search, and end of input must not hang on "go infinite". Options should be settable through "setoption", an "eval" command should print the static score for the side to move, and a "bench" command is wanted. A "perft" with an absurd depth should not run forever.

Today Engine is built with only the start position. Its handle dispatches "uci", "isready", "ucinewgame", "position", "go", "display" and "perft". cmd_go scans for "perft", reads the depth as a signed number and clamps it to at least 1, and ignores everything else. "stop" is an empty branch, and "quit" only returns false. The "perft" command accepts any uint32 depth, so a typo like "perft 100" starts a count that can never finish. There is no setoption branch.

What is missing is a search, and UCI requires the input loop to keep running during one. So the search has to run on its own thread. I want the Engine to own a transposition table (created with new_table(16)), a shared atomic stop flag, and a Pool. The Pool is a variant over searcher pools; it starts as a PstPool wrapping a Searcher<PstEval>, and the other alternative is probably NNUE-backed. apply_settings runs once at construction. When a search starts, the pool moves into a SearchJob that the thread uses. When the thread is joined, take_pool hands the pool back and the job is reset. Because of that ownership rule, the pool only exists while the engine is idle. So every access goes through one accessor, searcher(), which first stops any search and calls fatal if the pool is still missing.

I could run the search synchronously inside handle, but then "stop" could never be read. Instead, any command that touches the position or the searcher first calls finish_search, which sets the stop flag and joins. That covers "stop", "quit", "position", "perft", "bench", and through searcher() also "ucinewgame" and "eval". If the search thread reports failure on join, I print "search thread crashed" to stderr, flush both streams and call _Exit(1). Carrying on with a lost pool would be worse. End of input is a separate case. An infinite search would never end by itself there, so end_of_input also raises the stop flag, but it joins without the crash report. The destructor calls it, so leaving the engine during "go infinite" still terminates.

Some edge cases. "ucinewgame" clears the pool, probably including the shared table, before resetting the position. "eval" copies the position, then visits the pool. For PstPool it flips evaluate_white by side to move. Otherwise it resets a copy of the main searcher's evaluator on the position and prints its evaluate score. "isready" still answers "readyok" at once, without waiting for the search. "perft" caps depths above 32 to 1, since deeper trees cannot be counted in any lifetime. The old "go perft" parsing leaves cmd_go. I still need to check whether the new go keeps that subcommand.

Other pieces have to change alongside this. The engine header needs the thread, job, pool, stop flag and table members. A new header declares SearchJob, take_pool, run_search_job and the info, score and goal-line formatting. cmd_uci leaves this file and probably moves next to the option handling, so the option list is printed from one place. The evaluator's probability struct becomes WdlProbs, because Wdl is the tablebase's five-valued result class. This file also starts including the bench and launch headers for run_bench and fatal.

Tests should pin down the following. "go infinite" followed by "stop" prints exactly one bestmove. "position" sent mid-search stops the search before the position changes. "quit" and end of input during an infinite search both exit promptly. "perft 33" counts as depth 1, while "perft 32" is taken as given. "eval" has the opposite sign after a null-ish side swap of the same position. A second "go" without a "stop" still leaves a usable pool.